Three playback annoyances in the main frame need fixing. While the toolbar's information balloon is up, it takes the keyboard and swallows the first click, so Ctrl+S or a menu does nothing until it goes. A MIDI output device picked from the menu is only stored when the window closes, so a session that ends any other way forgets it. And after moving to another piece, the previous piece's disc or audio file can stay the active player. The balloon should not block input, a device choice should persist as soon as it is made, and each piece should start on MIDI.

ShowBalloon builds a wxRichToolTip anchored to a rectangle the size of the first tool button, forces a light yellow background, and shows it with the request's timeout. That toolkit tooltip grabs the keyboard and eats the first mouse click while it is up, so shortcuts and menus are dead for as long as the balloon shows. I can't fix that by setting options on wxRichToolTip, so I'll use our own balloon window, a BalloonTip::Show taking the bar, an anchor rect, title, text and a timeout in milliseconds, that doesn't take focus. The anchor becomes the first tool's width by the bar's full client height, so the balloon hangs below the bar rather than over the button row. Timeout conversion, lastBalloonTimeout_ and balloonsShown_ stay as they are. The old code set the background by hand because the theme's dark tooltip colour hid dark text; the new window has to handle that, which needs a look when I write it.

For the MIDI device, ChooseMidiDevice sets the stream's device and options_.midiDeviceIndex to device + 1, but nothing writes it to the store until later. I'll add a SaveMidiDeviceIndex on the options and call it right after the choice, and also in Shutdown next to SaveVolumePosition so the value on exit is still written. The store key is MIDIDeviceIndex, holding the index plus one.

In FollowDocumentRecording, when a new piece arrives I end any CD wait and reset the source search, then call SetPlaySource(0, -1), but the selector may still point at the last piece's disc or file. Calling selector_->UseMidi() first means the new piece starts from MIDI; when it has a recording the later search can switch again, and when it has none no disc is asked for.

Tests should cover: choosing the second port through a fake device list puts 2 in the store immediately; reloading options and rebuilding the menu picks that port again and checks it; and with only one port present, the system default plays with the default entry checked. For the balloon, a test should show one and confirm a keystroke or first click still reaches the frame. Following a new piece after a disc-backed one should leave MIDI selected.